When several channels are read at once on multiple threads, the warnings they raise, such as overlapping files whose samples differ, come out in whatever order the threads finish. The same input should always print the same warnings in the same order.

Right now Warnings::add makes the text readable, takes the lock, and appends the line to lines_ only if said_ has not seen it before. Under the lock that is correct, but in Run::slice the channels are read inside an OpenMP parallel for with dynamic scheduling. The order of lines_ therefore follows thread timing, and two runs of the same files can print differently. I don't want to make the loop serial or collect warnings per channel and pass them around. Instead I will mark a span as unsettled. Lines added during that span go into a side buffer. Settling then sorts the buffer and appends it after the earlier lines. Each line starts with its channel id, so text order amounts to channel order. Deduplication stays in add, so a repeated line is still dropped.

Run::slice needs to unsettle before the parallel loop and settle after it. Settle has to come before the failures are rethrown, so the warnings of the channels that read without error are not left stuck in the buffer. Sorting the whole text is deliberate: two warnings from the same channel end up in text order too. The header needs the flag, the buffer, and a comment. A test should write four channels out of order, each with differing overlaps, run the program with OMP_NUM_THREADS=2 several times, check that stderr is identical on every run, and check that the A, B, C, D lines appear in that order.